Pulling audio from a connected input bus builds the platform buffer list for that bus by indexing buffers past the one-element array the list type declares. That is undefined behaviour, and compilers or bounds checkers can flag it or miscompile it once a bus has more than one channel. Multi-channel input pulls should fill a correctly sized list without that.

Today `PullInputs` puts an `AudioBufferList` at the front of `PullBufferList`, followed by an `AudioBuffer more[kMaxPullBuffers - 1]` member. It then writes `list->mBuffers[k]` for every channel. `mBuffers` is declared with one element, so any k of 1 or more reaches into the neighbouring member through an out-of-bounds subscript. It relies on there being no padding and on the compiler tolerating the overrun. I want the list to live in raw storage that is aligned for `AudioBufferList` and sized with `AudioBufferListSize(kMaxPullBuffers)`, with the header constructed in it by placement new. I still need to check that `AudioBufferListSize` is usable as a constant array bound. Allocating on the heap per pull would also work, but this runs on the render path, so stack storage stays.

Placement new needs `<new>`. The existing guard still rejects `nChannels` above `kMaxPullBuffers` before the list is touched, and `mNumberBuffers` and each buffer in use are set right after construction. A test should pull a bus with several channels, up to exactly `kMaxPullBuffers`, under a bounds sanitizer. It should also confirm that one more channel than that still returns `kAudioUnitErr_InvalidPropertyValue`.